The CLI test harness insists that any run with a non-zero exit leaves no trace file. A run that stops early exits 1 and keeps the trace of what it printed before stopping, and that is legitimate. Such runs should pass the recorded-run check. Only usage errors and failures (exit 2 or more) should be required to leave nothing behind.

Right now expectRecordedRuns removes the trace, out.xml and out.csv before each command line. It then checks that a run either exited 0 or left no file at $TRACE. That treats exit 1 like a failure. The other work makes printing stop early in some cases, for example when CRA would reject slips and the copies are not printed, so it now returns StoppedEarly. The CLI probably reports that as exit 1, and the trace of what went out before the stop is real output worth recording. So I am loosening the check to status < 2. I am not dropping it, because exit 2 and above still mean a failed or usage-error run that should write nothing. I'm also leaving the other assertions alone: exit 2 still means empty stdout, and $NONE is never created.

The comment above the function needs updating to say that a stopped run (exit 1) keeps what it printed before. The recorded tables will need entries for stopped runs so their exit 1, streams and partial trace are captured. That pins down both the exit code and the contents written before the stop.